A sealed record file can be as large as it likes. Sealing accepts an image of any size, and unsealing accepts any input, so a huge or corrupted file is read and decrypted in full before anything checks it. The header's work and memory limits are also looser than a file of ours ever needs. I want one common upper size for sealed files, enforced both when sealing and when unsealing, each with a clear error that gives the size. I also want the accepted ops and memory limits tightened.

Right now sealImage builds an output buffer of header plus image plus the AEAD tag for whatever image it is given. unsealImage checks only that the input is at least header plus tag long before it reads the header and the Argon-style ops and memory values, which it accepts up to kMaxOpsLimit 8 and kMaxMemLimit 64 MiB. We write files with ops 2 and 8 MiB, so those ceilings are far above anything we produce. An oversized or hostile file makes the key derivation expensive, and a huge image is decrypted into memory in full.

I'll rely on a kMaxSealedFileBytes constant that the server-side fetch also uses, so a folder file and a database-held image are refused at the same size. On sealing, I refuse an image larger than that limit minus the header and the tag. I write it as a subtraction so that adding the overhead to a huge size cannot wrap. The error is a FileSystem driver error that names the image's byte count, which needs std::to_string and so the string header. On unsealing, an input above the limit is reported as damaged, right after the too-short check and before any header parsing. I lower the ops ceiling to 4 and the memory ceiling to 16 MiB. That still leaves room above what we write, while a file that asks for more is treated as not ours.

Tests should check these cases. An image exactly at the largest allowed size seals, and one byte more fails with the size in the message. Sealed input of exactly kMaxSealedFileBytes is not refused for its length, and input one byte longer is reported as damaged. Headers with ops 5 or memory above 16 MiB are refused, while our own 2 and 8 MiB files still round-trip.